The test sources and some library code do not match what the project's formatter produces, so running it over the tree rewrites unrelated lines. That noise ends up in unrelated changes and makes any formatting check fail. I want this test file, and its sibling tests and library sources, to be exactly what the formatter emits under the current settings. No behaviour should change: no test logic, expected values or assertions. Future edits should then show only real changes, and a formatting check should pass.

In this file, the fixture subclass CollectionWriterTest is declared with an empty `{}` body. The zero-initialised stat buffer is written `struct stat st {}` and the rlimit is written `rlimit old {}`, with a space before the braces. The 20-entry expected table in WorkedExampleIsByteExact is split into two rows of uneven length. The formatter now puts a space inside empty blocks, giving `{ }` for class bodies. It seems to treat `struct stat st {}` the same way, probably because the elaborated `struct` keyword makes it read as a body. It treats `rlimit old{}` as a braced initializer and drops the space. It also lays the array out in aligned columns of ten values per row. The other files point to a wider line limit: conditions and initializer lists that were wrapped are joined onto fewer lines.

I am running the formatter rather than adding exclusions or hand-tuning lines, because the aim is a tree the tool leaves untouched. A file that was only partly formatted would come back dirty on the next run. That also means sibling tests such as TwoRunsTest and ProjectDataTest, and library sources such as the collection index code, get the same treatment together.

The main risk is the expected array. Its twenty values and their order must come through the re-layout unchanged, because the test indexes them by position against the plain index bytes. Everything else is whitespace. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing left to rewrite.